The whole-number reading of decimals covers only plain numbers. Any number written with an exponent, such as 1.5E2 or 3d-1, is handed to the slower reading by double, even when its value in units is exact. That reading should also cover exponents. The test that compares it with the strtod-based reading must then produce exponent forms too, so the two readings are checked to agree on them.

Today scanPlainUnits returns false as soon as it meets E, e, D or d, so every number with an exponent goes to the general reading. I am going to let it parse an exponent: an optional sign and one to three digits, with no comma after them. It refuses exponents above 280, refuses any case where the shift becomes negative (that would need rounding), and holds the result at kMaxUnits. The existing test, PlainDecimalsReadAsByDouble, builds only signs, digits, commas, decimals and tails. The tails include a bare "E", which already covers the case where an exponent letter has no digits. The test never builds a real exponent, so the new path would go unchecked.

I will extend the random generator and rename the test to DecimalsReadAsByDouble. In about a third of the cases that have decimals, it appends one of the four letters, optionally a sign, and a value from 0 to 40, zero-padded so it stays within three digits. The number handed to strtod gets 'E' in place of the letter, because strtod may not accept D. Padding tests exponent digit counting. Values up to 40 reach both negative shifts, which must round through the general path, and large shifts, which clamp at kMaxUnits. Tails like "-3", ".5" and "x" after the exponent check that the trailing length stays right.